The number-of-parts spin box in the split settings panel ignores typed digits. Users can only change the count with the arrows or clicks, so picking, say, nine equal parts takes several steps. The box should accept a number typed over its selected text and update the equal-part time to match.

Today the panel test pins the opposite behaviour. After switching to equal parts on a 150-second file and stepping to 3 parts, which shows 00:50, typing "9" into partsSpin leaves the value at 3. So the box is probably made read-only on purpose, or it filters key input. I want to find where the panel sets that up and lift it, so the QSpinBox's own line edit takes digits within the existing range.

Typing just appends to whatever text is in the box, so the test first has to select all. Then "9" replaces the 3 and the value becomes 9. It should not append to make 39, which the range would probably clamp anyway. I rename the test so it says typed numbers are taken. It should also check that the value ends up as 9. A fuller check in the window-level tests, which cover typed spin box numbers, would confirm that the part time follows the typed count. The earlier checks for 75 s and 50 s stay as they are.